Saving a large scene to XML spends too much time on each attribute's value. The int, bool and float assignments on Variant are out-of-line calls. Each one calls SetType, which goes through the full type-change path even when the value already has the right kind, and that is the usual case when one value is reused across attributes. These per-attribute assignments should cost almost nothing when the kind does not change. Behaviour when the kind does change must stay exactly as it is now.

Today operator=(int), operator=(bool) and operator=(float) are defined out of line in the source file. Each calls SetType, also out of line, which validates the requested type and then frees and rebuilds the storage. The serialization side is moving to reuse one value per type across attributes during XML saves, so nearly every assignment there will target a variant that already holds that kind. The cost then comes from the calls and the type-change path, not from any real work.

I'll split SetType into two parts. A small inline check compares newType with type_ and returns at once when they match. Everything else goes to a private ChangeType, which is the old SetType body under a new name. The three scalar operator= bodies move into the header so they inline down to a compare and a store. I could have put the equality test inside the existing out-of-line SetType, but that keeps a call per assignment, and avoiding that call is the point. The edge case is an out-of-range type. The old code turned it into VAR_NONE, and it still does, because an invalid value can never equal a valid type_ and so always reaches ChangeType. SetType(VAR_NONE) on a value that is already none now does nothing. The old body probably did the same work anyway, but I want to check that ChangeType has no side effect for an unchanged kind before relying on that. Other callers of SetType, such as MoveFrom, keep working unchanged.

Tests should pin down four things. Assigning an int to an int variant keeps VAR_INT and stores the new value. Assigning a float to a string variant clears the string. An out-of-range type still becomes VAR_NONE. XML save output is unchanged.